The C++ sources are laid out by hand in a narrow, inconsistent style. One-line helpers are split over three lines, and conditions and long calls wrap early. This happens in the UI test helpers as well as elsewhere. Bring the code to one consistent, wider formatting style so that reviews diff cleanly and nobody spends effort on layout. Behaviour must not change.

In this test-helper file, small wrappers such as PostClick and TurnWheel each take three lines for a single return statement. The check in AnsiCodePageOf breaks its line in the middle of the condition, so the `table == 0` test is split from the first ReadRemote call. The rest of the tree has the same narrow wrapping. Other files wrap calls near 100 columns, use single-line switch cases, and space chained ternaries by hand. The cause is plain: nothing enforces one layout. I will apply a single formatter configuration across the project rather than fix files by hand. It probably uses a limit near 120 columns, allows short functions on one line, and puts each case body on its own line. Hand edits would drift again.

Every edit here has to be whitespace only. In AnsiCodePageOf the short-circuit order of ReadRemote, the zero check and the second read must stay the same. Only the break point moves. The formatter also puts a blank line after the windows.h include in one file, which is probably meant to keep windows.h ahead of shellapi.h. The order matters for the Windows headers, so I want to confirm it still compiles. There is no new test to write. The existing tests passing unchanged, plus a check that the formatter reports no further changes, pins it down.